The data-driven test of how typed answers become parameter values is longer than it needs to be. Its check of the typed field is a multi-branch block, and any kind other than integer, decimal or date is never checked at all. It should be one compact comparison that applies to every row.

Today the test calls parameterValue on the answer with the row's locale. It compares the kind and the stored answer, then switches on value.kind. Integer rows compare QString::number(value.integer) with expected, Decimal rows compare value.decimal, and Date rows compare value.date in ISO form. The default branch does nothing, so any other kind passes silently whatever its expected column holds. That is thirteen lines for a single comparison, and it fits the wider effort to trim the test code.

I'll fold this into one QCOMPARE with a chained conditional: integer text, else decimal, else the ISO date string, compared with expected. The catch is the fallback. Rows of any other kind now compare expected against value.date.toString(Qt::ISODate). For an unset date that is probably an empty string, so I need to look at the data rows and make sure their expected column is empty. That also means those kinds now get checked instead of skipped. Failures will all point at the same line, but QCOMPARE still prints both values.